The user-info plug-in reports the parse readout and the profile record of the last parse. It cannot say which element and line of the profile document each displayed row comes from, or which parts of the document no row shows. Reviewers need both to check the page against the source file.

Today UserInfoPlugInBase implements IParseReadout and IProfileRecord. GetProfileRecord simply converts m_userInfo, so a consumer sees values with no link back to the document. The record types are gaining per-value sources (path and line) and a list of unshown elements and attributes. The plug-in needs a third contract, core::IProfileSources, to expose them. I am making this a separate interface rather than widening ProfileRecord. That keeps existing consumers of the record untouched and matches how each concern already gets its own contract. The derived Google plug-in must also list the new interface in Q_INTERFACES, or qobject_cast will not find it.

The implementation reuses GetParseReadout. The profile path is passed only when the outcome is kProfile or kNoId, and is empty otherwise. The avatar path is passed either way, since the picture is a whole file and has no element path. A helper, CollectProfileSources, does the gathering. Tests should pin down the empty profile path on the other outcomes, and rows whose source path is empty with line 0.